The monitor-ordering test hard-codes anonymous coordinates and compares only each monitor's top-left corner. A reader can't see which monitor is the primary, which is left or above, and the test would still pass if sizes or the primary flag were mixed up. It should name each monitor and check the whole sorted result.

MonitorsComeInAFixedOrder currently builds five MonitorRect literals inline, sorts them with MonitorComesFirst, and then copies each monitor's left and top into a vector of pairs to compare against expected corners. Two things bother me. The expected list is just coordinates, so the intent (primary, then left, above, below, right) lives only in the comment. And only corners are checked, so width, height and the primary flag could be swapped without the test noticing. That matters because two rects can share a corner.

I'll declare named const MonitorRect values, build the input from them in a scrambled order, sort, and compare the whole vector against the names in the expected order. That needs MonitorRect to support equality. That probably means defining operator== in the other file if it doesn't exist yet. I'll write it as EXPECT_TRUE with == rather than EXPECT_EQ, because EXPECT_EQ would print the type as raw bytes without a printer. The test then pins down the full order, including the primary coming first despite its position in the input.